When a request's connection fails, the error code handed on to the request is a guess. Qt's socket error kinds are translated into errno values by a fixed table, so a resource shortage always reads as EMFILE, a network problem as ENETUNREACH, and most other failures as EIO. A failed TLS handshake also carries Qt's wording rather than the system's. Callers that show or act on these codes get misleading answers. The connection should pass on the real errno of each failure, with matching text, while keeping today's behaviour where a peer's close is not an error.

Today HttpConnection owns a QTcpSocket and wires its connected, errorOccurred, bytesWritten, readyRead and disconnected signals to its own handlers. socketError receives a QAbstractSocket::SocketError, and errnoFor maps it to a code through a switch. Refused becomes ECONNREFUSED, a timeout ETIMEDOUT, and anything unlisted EIO. The real errno behind the failure never reaches us. In Securing the message comes from m_socket->errorString(). Every state but Connecting also has to filter out RemoteHostClosedError, because Qt reports a peer's close as an error before disconnected() arrives.

The cause is the socket layer, not the mapping table. A longer table would still be guessing, so I am replacing QTcpSocket with a TcpStream that reports failures as a plain errno int. It keeps the same signal names, so makeSocket only swaps the types. TcpStream reports a peer's close only as disconnected(), and it is unconnected after an error. With that, socketError gets much simpler. Securing fails with kStringTlsFailed, the errno, and std::strerror of it. Connecting calls addressFailed, choosing kStringConnectionRefused when the code is ECONNREFUSED and kStringNetworkFailure otherwise. Every other state fails with kStringNetworkFailure while running(). This broadens things on purpose: Tunnelling, Sending and the reading states all end the request on a real error. Before, they did too, except for the peer-close case, and that case no longer arrives as an error. Sending still relies on closeEvent to handle a close, since the server may have answered.

The stream's read returns a std::size_t count, and write takes a size, so the qint64 casts go away. The plain-text branch of readReply no longer checks for a negative count or calls fail; read failures surface through errorOccurred instead. The declaration's comment still promises -1 "when reading failed", so I need to check whether the TLS branch still produces -1. If it does not, that comment should be corrected. In the TLS loop, the old guard that returned 0 when a read gave nothing is dropped. It relies on bytesAvailable() being nonzero, which should mean read returns something; I want to confirm that, or the loop could spin. Reads now use m_buffer.size() instead of m_bufferSize, which are probably equal, but I should check. m_sendTarget for TLS is now computed in unsigned arithmetic and then cast.

Lifetime handling changes too. connectNext calls connectTo directly, without a separate abort, so the stream presumably resets itself before connecting. closeSocket now always calls abort rather than first checking the state and disconnecting the signals. The destructor no longer disconnects the socket either. Both depend on abort being a no-op when unconnected and emitting nothing afterwards. I need to verify that in TcpStream, because a stray signal into a half-destroyed connection would be a crash.

Along with this, errnoFor, the utf8 helper, and the QTcpSocket include go, and cstring comes in for strerror. The header drops QAbstractSocket and declares socketError(int). The class comment now names the new stream as the signal source.

Tests should pin down several things. A refused connection moves on to the next address and, at the end, reports kStringConnectionRefused with ECONNREFUSED. Another connect failure passes its exact errno through. A TLS failure carries strerror's text. A peer close while sending or reading goes through closeEvent, so a complete answer still succeeds. A mid-body reset fails with kStringNetworkFailure and the real code. After stop or destruction, no further report reaches the request.